When one copy of the program is locked, a settings dialog in the same copy or in another copy still shows the stored lock password and lets it be changed. This holds even for a copy started after the lock. While any copy is locked, no settings dialog should reveal or change that password. Once the lock is lifted, the dialog should behave as before.

Today frmLockProgram keeps the stored password in storedPassword_ and out of its own controls, but nothing outside the window knows it is loaded. A settings dialog's lock page, in this copy or in another, reads the password and tip and applies edits freely. A plain static flag on the class would only cover this process, not a copy started later. So I want a mark that every copy can see. I add an optional vb::CopyMark member, locked_, and emplace it in Form_Load under a fixed name, "locked". I reset it in Form_Unload next to clearing storedPassword_. A static AnyCopyLocked asks CopyMark::HeldByAnyCopy, and it counts this copy too.

The settings dialog still has to consult AnyCopyLocked. It should blank the password field and disable the user, password, tip and hide-password controls, and Apply should leave the stored values untouched. The tricky case is a dialog loaded before the lock and only hidden by OK: it must re-check when it is shown again, not only at load. Tests should pin down both cases. A dialog opened during another copy's lock shows no password and applying changes nothing. A dialog already open follows the lock when reopened and returns to normal after unlock, showing the password again.